The canvas code and the terrain-lights texture code each carry their own copy of the sRGB transfer curve and of the "value to byte, round half away from zero, clamp" conversion. Their tests pin down the same rounding rules twice. Two definitions of what is meant to be one rule can drift apart without anyone noticing, and then canvas colours and light texels would disagree about the same value. I want a single shared definition of the sRGB curves and the byte rounding that both modules use, with the canvas tables still checked against that definition.

Today `headline/srgb.hpp` declares `srgb_decode_formula` and `srgb_encode_formula`, defined with `powf` and single-precision IEC 61966-2-1 constants. It also has inline `round_to_byte` and `unit_to_byte`. `round_to_byte` sends NaN and non-positive values to 0, caps at 255, and rounds ties away from zero by comparing the truncation remainder with one half. `SrgbTables` builds its decode table, its alpha table and its step-up thresholds from these. `blend.hpp` and the gradient code call the rounding helpers as well. Separately, `zided_uruv` declares its own `srgb_encode` and `unit_to_byte` with the same documented contract. Each side has a test for its own copy of the rounding.

The plan is to move both curves and both byte helpers into the platform layer as `platform::srgb_decode`, `platform::srgb_encode`, `platform::round_to_byte` and `platform::unit_to_byte`. Both modules then call those. I could leave headline's "formula form" in place and have `zided_uruv` call into headline, but that would tie the texture code to the canvas library. The platform layer already hosts shared helpers such as `saturating_cast`, which `round_to_byte` depends on. The header comment should now say the formula form is the platform one and the table form is headline's own.

The exact semantics have to survive the move. That means ties away from zero (2.5/255 gives 3, 0.5 gives 1), NaN and negatives giving 0, infinity and anything at or above 255 giving 255, and 0.49999997 staying 0. The threshold search depends on `formula_byte` being monotone and bit-for-bit what the tables claim to match. If the `zided_uruv` `srgb_encode` differs at all from headline's, the light texels could shift. So the expected texels such as 0xFFDADADA for 0.7 must still come out, and that implementation needs a look before I delete it.

Besides the header and its source, the callers in `blend.hpp`, the gradient code, `SrgbTables` and the light-texel code and tests all switch to the platform names and include the new headers. In the headline test, the `RoundToByte` case drops out along with its `<limits>` include, and the `zided_uruv` `UnitToByteRoundsAndSaturates` case drops out too. Those rounding cases belong beside the shared functions instead. The table tests keep checking that every decode entry equals `platform::srgb_decode`, that `encode_to_byte` matches `platform::unit_to_byte(platform::srgb_encode(...))` for every blendable value, and that each threshold is exactly where that byte steps up.